The updater's request time-out does not hold as one limit for the whole request. A server that answers slowly but steadily, dripping headers or the body a little at a time, keeps a check or download alive well past the limit the page gave. The time-out should cover everything from the request's start to the end of its body, so a slow server times out as surely as a silent one. A time-out of 0 should fail before anything is sent. Time-outs too large for the clock to count should mean no limit, not overflow.

Today the WinHTTP client is synchronous. A small Deadline class keeps an optional end point and, before each blocking call (send, receive, and each query/read pair for the body), passes the time left to WinHttpSetTimeouts. That looks like one deadline, but WinHTTP applies those limits to a single step, and within a step to each socket read. A server that sends a byte of headers or a piece of body every fraction of a second resets the clock on every read. So the overall limit is never enforced while data keeps trickling in.

I could keep the synchronous calls and add a watchdog thread that closes the request handle when time runs out. That means racing a close against a blocked call on another thread. Instead I'll open the session with WINHTTP_FLAG_ASYNC and let my own thread do the waiting. A status callback records the error and the byte count for each completion and signals an auto-reset event. After starting a step, an await waits on that event for at most the time left, and returns ERROR_WINHTTP_TIMEOUT itself once the deadline passes, whatever state WinHTTP is in. I still cap WinHTTP's own time-outs for each step, including WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so it gives up by itself near the deadline too. Any failure that completes after the deadline has passed I report as a time-out, because that is the real cause whichever lower-level limit noticed first.

Lifetime is the subtle part. After I stop waiting, WinHTTP may still complete or cancel an operation and write into the read buffer. So the completion state, event, error, count and buffer together, must outlive the caller. I'll allocate it on the heap, attach it as the handle's context value, and delete it only on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING. Until the context and callback are both in place, a unique_ptr still owns it, so a failed setup frees it normally. The response has to read into that buffer rather than a local one, then copy out at most the smaller of the reported count and the size asked for. The request wrapper must be move-only with a move constructor, because it moves into the response. The response's members stay declared session, connection, request, so the request handle is destroyed first.

Deadline arithmetic moves to a shared RequestDeadline that takes the timeout in milliseconds as an unsigned 64-bit value and a start time. If the limit lies beyond what steady_clock can represent after the start, it means no limit, which avoids overflowing the time point. left_ms rounds up, so 0 always means the deadline has passed and never means a few microseconds remain. The options and the update record switch from chrono milliseconds to this integer form, so callers that fill timeout still need a look. I'll check the deadline right after constructing it, so a 0 limit fails before a session is even opened. When I turn the time left into a WinHTTP limit I clamp it to INT32_MAX, and when I turn it into a wait I clamp it to INFINITE minus one. With no deadline, WinHTTP gets -1 and the wait is INFINITE.

The send and receive calls go through the same await, so a failure on either still reports as "error sending request for url". Failures while reading the body report through the existing reading error path. Both give error 12002 on a time-out.

The test should pin the behaviour end to end with the local server. It should cover a 0 limit, where no request reaches the server; a 1 ms limit against a delayed reply; headers dripped over longer than the limit; and a body dripped in pieces, for both check and download, each with the exact error text. It should also cover very large limits, 10^13, 2^63 and the largest uint64, which must succeed. Where the case fixes it, the test should check how many requests arrived.